The graphs in the results window can be looked at but cannot leave the program. There is no way to copy one into a document or to save it as a PNG or SVG file. On a high-density screen they are also drawn at low resolution and then enlarged, so they look soft. Operators want to put sharp graphs into their reports.

Today GraphPicture draws its painter onto a QImage that is the widget's logical size, so on a high-density screen Qt enlarges it. The widget offers no way to get the picture out. I want a context menu with copy and save entries. Copying should render the graph afresh at twice the screen ratio rather than scale the on-screen image, so it stays sharp in a document. Saving should write either PNG or SVG, with the rendering and writing handled in the graphics export code. A failure such as a missing folder should show a message box and return false. I'll add a FileChooser hook to the header so tests can skip the dialog, and keep the chooser in a member.

Making redraw hold device pixels means PainterSurface has to report logical sizes, and its stamped-circle shortcut should only run at ratio 1. A test should check that each graph copies at twice its size and that the copy differs from the image simply enlarged. It should also check that saving writes a PNG at twice the widget's size and an SVG, and that a missing folder gives exactly one box and creates nothing.